The plugin editor opens as an empty black 300×600 window, so a user cannot tell whether the GUI hosted by the new VST binding is actually drawing. Make the editor show a visible title, and keep its size available to the binding code that needs to know the window dimensions.

Right now the editor constructor calls setSize with the literal 300 and 600, and paint only fills the bounds with black. When the new VST binding hosts the editor, a blank black rectangle is hard to tell apart from a window that failed to paint. The binding probably also needs the editor's size to answer the host's rectangle query before the editor exists, and repeating the literals there would let the two drift apart. So I am putting width and height in the header as static constexpr members and having the constructor use them. That beats a second copy of the numbers or building an editor just to read its bounds.

For the visual check, paint sets the colour to white and draws "VELK" at 40 points, centred in the top 100 pixels of getLocalBounds. The 300×600 size stays the same. A test should check that a new editor's bounds equal width by height, and that paint runs without trouble. Whether the binding really reads these constants is still something to look at.